Diagnostics from the engine's log currently go to standard output, so they mix with whatever a program prints as its real output. They should go to standard error instead, with the same "kaze: " prefix and line format, leaving standard output untouched. There should also be a second, chattier kind of message, such as timing details, that is printed only when verbose logging is switched on. Both kinds should still reach a connected debug console, whether or not verbose logging is on.

Today `kaze::log` formats a message, prefixes "kaze: " and writes the line to standard output, and the test helper `printedBy` captures only stdout. The cause is just the chosen stream. Moving it to stderr is the fix, because diagnostics belong there and stdout belongs to the program. I don't want to add a switch for which stream to use. Routine details are a different matter. They would be noise on every run, so I'm adding `logDetail`, which prints only after `setVerboseLog(true)`. The console forwarding stays unconditional, so that someone attached through the console sees everything either way.

`printedBy` should capture both streams, return what went to stderr, and expect stdout to be empty, so any leak back into stdout fails loudly. The new test registers a console with `setSendDebugStrings(true)` and runs a quiet case and a verbose case. In each, a detail is printed only when verbose and a plain log is always printed. `takeDebugStrings` should hold both messages without the prefix but with the newline. The test resets verbose to false afterwards so the global setting doesn't leak into other tests.

Every other test that captures stdout to check or hide log output has to switch to stderr: the user-defaults store, property lists, file-utils paths, tap sound and the GL context process tests. One wrinkle is that stderr also carries output from the libraries themselves. In the named-display GL test, the Wayland library probably complains about a missing runtime folder. So that test unsets `XDG_RUNTIME_DIR` and checks that the text doesn't mention it, which keeps the check on our "reported once" message meaningful.